Perspective span drawing is slower than it needs to be for several members. Gouraud-shaded opaque runs and the members that skip texel 0 or read the destination still work out every texel offset pixel by pixel, even across long spans where batching would pay. The opaque constant-shade members take the vector-offset path, but there it costs more than it saves. I want those members to draw faster, mainly on spans of many runs, without any change in the bytes written, including shade continuity across runs and texel-0 skipping.

Today drawRun sends plain and constant-shade opaque runs of eight pixels or more through drawOffsetRun. That routine builds the texel offsets eight at a time in SSE2 registers and stores four pixels at a time, applying base[t] for constant shade. Gouraud opaque runs go through drawOpaqueRun, and the masked and translucent members through drawMaskedRun. Both of those compute ((v >> 16) & 0xFF00) | (u >> 24) with scalar adds on every pixel. For constant shade, the vector path adds a third load per pixel (offset, texel, row entry) on top of the offset store, and that probably costs more than the arithmetic it saves. For the members that stay scalar, the u/v work competes with the shade or table lookup in a loop that is already bound by its branches.

My plan is to lift the offset generation out of drawOffsetRun into a shared runOffsets<Shifted>. It keeps the same ramp, the eight-pixel step and the signed-pack trick in texelOffsets. Then drawOpaqueRun and drawMaskedRun gain an Offsets template flag. When it is set, they read texture[offsets[i]] by pixel index and stop stepping u and v, while s keeps its per-pixel step for Gouraud. drawOffsetRun becomes plain-only and gets a static_assert to say so. Constant shade goes back to drawOpaqueRun's affine-style path.

The offsets' set-up only pays when there are many such runs, so I will not turn it on for every run of eight or more. A lean span's first and last runs are short and partial, and there the fill of a 16-byte-aligned buffer outweighs the gain. The signal I can use is that a span has more than two runs. The runs stored and redrawn Shifted through spanRuns are probably exactly those middle runs. So I give drawRun a Long flag, add drawnLong to RunDrawer, and have spanRuns call sink.drawnLong for Shifted runs. Any other sink used with Shifted spanRuns still needs a look, since it must now provide drawnLong too.

Under Long, the masked members take offsets when 8 ≤ n ≤ GFX_PERSP_RUN. Opaque Gouraud does the same, with the whole-run case kept as its own call so the count stays a constant. When the flag is off, or without SSE2, everything falls back to the present scalar loops. The offsets array is sized GFX_PERSP_RUN only when Offsets is set, and to 1 otherwise. runOffsets writes up to the next multiple of 8 past n. Since n is at most GFX_PERSP_RUN and GFX_PERSP_RUN is a multiple of 8, the buffer is never overrun. I keep that static_assert.

Edge cases matter for exactness. The vector sums u + i·du must match the scalar 32-bit wrap-around, and the shift by k = 8 when not Shifted must match what the scalar loop does. The masked loop's odd first pixel and two-per-turn body have to index offsets as q - p + k so pixel positions line up. Skipped texel-0 pixels still advance s. px.s is still advanced by n·ss at the end, so the next run's shade continues correctly. Offsets near 0xFFFF land in negative int16 lanes, but they read back correctly as uint16.

A test should compare the bytes of every member (plain, constant, Gouraud, each rule) between the offset and scalar paths. It should cover runs of exactly 8, odd lengths, and whole runs, and spans of one, two and many runs. It should use u/v values that wrap and textures with zeros. It should also check that shade carries across consecutive runs unchanged.